Saving a prescription costs more database round trips than it needs to. The sale's cash row and the stock moves are each sent to the database the moment they are built. A save therefore cannot send them together with its other writes, such as the header, the lines and the patient, on engines that accept several writes in one statement. We want these two writes to be available as ready statements that a caller can group with others. Existing callers that write them directly must keep working, and the rows written must not change.

Today `insertCashRow` builds the insert into `cash` inline and hands it straight to `db.exec`. Whether the row waits at the cash desk decides the cashier code and `flag_pa`, and `ekhtetam` is written as a literal 0. `moveStock` first sums each goods' lines into a `std::map` keyed by code, so the goods come out in code order. It then sends one `update moj_kala_vah ... case code_kala ... end` per batch of up to `kGoodsAtOnce` goods, each with its amounts, `DrugList::kPharmacyUnit` and the codes as values. Both functions build and execute in the same step, so a caller that wants to put these writes into one combined statement, like the PostgreSQL WITH chain the save path is moving towards, has no way to get the text and values without running them.

I plan to split each function into a builder and a thin executor. `cashRowStatement` returns the same SQL and value list as a `Statement`. `stockMoveStatements` returns the list of batch updates in the order the loop produces them. The old `insertCashRow` and `moveStock` keep their signatures and just execute what the builders return, so current callers see identical SQL in identical order. I prefer this to adding a "collect instead of execute" mode to `Database` or a flag on the old functions. Either of those would spread the concern into the database layer, while plain value-returning builders fit the pattern being given to the header and line inserts (`headerInsert`, `lineInserts`). `Statement` comes from `db/write_chain.h`, so the header declaring these functions has to include it and declare the two builders.

The edge cases mostly carry over. When nothing is moved, the batch loop probably never runs, so the builder should return an empty list and the executor does nothing, just as before. The `?` placeholders stay as they are, and whatever composes the chain has to number or rewrite them. That still needs a look on the chain side rather than here. The sign and the per-goods summing must be applied before the statements are built, exactly as now.

A test should pin down that `cashRowStatement` yields exactly the SQL and values that `insertCashRow` sends, for both the waiting and the paid-at-once case. It should also check that `stockMoveStatements` emits one statement per batch, splitting when there are more than `kGoodsAtOnce` distinct goods, with codes ascending and amounts signed. Finally, it should confirm that an empty line list gives no statements and leaves stock untouched.